The translation pass writes its output gates straight into the circuit graph. It skips the qubit-label checks that every other route into the graph runs, and probably skips the step where a new vertex learns its place in the list. Every gate entering the graph should go through the same checked path. Building the graph should not copy gates needlessly, and checking a measurement's qubit should not build a throwaway gate.

`check_label` takes a whole `QGate`, but it only reads the gate's name for its messages. So `check_entry_measure` builds a full Measure gate, with its target vector, just to check one qubit. I will make `check_label` take the name as a string and have the measure check look up `gate_type_to_name` directly. The two refusals stay as they are: `std::invalid_argument` above `max_qubit_label`, and `MemoryRefusal` above `highest_label_in_memory()`. Both still name the gate, now "Measure" from the table.

The bigger problem is in the translation pass. Its local `append_to_graph` pushes onto `vertices` and `vertex_table` itself. It never calls `check_qubit_labels`, and probably never calls `_place`. I will add an rvalue `append_vertex` overload so the pass can move gates through the public, checked route. I will also give the graph a private unchecked append for callers that have already checked, and route `from_circuit` and `from_prog` through it. Those two currently go through `add_gates`, which re-checks each gate and copies every one. Moving the taken gates instead avoids the copies. `from_circuit` must still leave out directives. Tests should pin down three things. A translated gate with an oversized label is refused. An oversized measure qubit reports "Measure". Translated vertices end up placed and numbered like those added by any other route.